Converted pages come out in one form only: one text line per laid-out line, and by default at 21 pixels wide, which gives about one word a line. That is hard to read, and table rows, list items, pictures and form controls lose their shape. I want a second output layout that reads like a text-mode browser. Tables should keep their rows side by side, lists should show markers, and pictures and controls should show their texts, at a sensible width. It should be selectable on the command line as `--layout lines|readable` and in the main window. The current line layout stays the default.

Today `ConversionJob::Convert` always hands the laid-out document to `TextFileWriter::Write`, which opens the target file and collects the document's selection into it. Before that, `CountStoredLines` walks the document to tell the progress report how many lines to expect. The job keeps only `viewer_`, so it has no canvas of its own to measure text with. For a readable form I need the canvas, so I'll store `canvas_` as well. I'll build the text with `ReadableText(document, canvas_, charWidth_)`, which probably lives in the HTML document code. That text is a finished string rather than something streamed out of the document.

Width is the tricky part. An explicit `-w` must still win. Readable mode with no width should lay out `ReadableColumns * charWidth_` pixels. Lines mode with no width keeps `viewer_.UseOwnWidth()`. The CLI calls `SetTextLayout` and then maybe `SetLayoutWidth`, and the GUI combo box changes the layout at any time. So both setters record their value and call one `ApplyWidth`, and the result does not depend on the order of the calls. The character width comes from the canvas the first time readable mode is chosen. It is measured only while it is zero, so it is not measured again.

For writing, I don't want to copy the open, error and close handling. I'll move it into a template `WriteFile` that takes a fill callback. `Write` and the new `WriteText` become thin wrappers, so they report errors the same way. The progress count for readable text should come from the same line splitting the writer uses. Feeding the text through `StoredLines` keeps `LinesStarted` consistent with the number of `LineStored` calls. Tests should check four things. First, width precedence in both orders. Second, that `--layout NAME` and `--layout=NAME` parse, while a missing or unknown name fails. Third, that lines-mode output is unchanged. Fourth, that the readable line count matches the lines actually written.